When the station starts and its serial port cannot be opened, it quietly retries every second, and nothing tells the operator that it is waiting. Likewise, when the MQTT broker stays out of reach, readings stop reaching it and no one is warned. Both should raise alarms like the others. "Port unavailable" should hold until the port opens or is closed on purpose. "Broker unreachable" should go off only after the broker has been missing for a minute, and should be off by default, since many stations run without a broker for hours.

Today the station tells the alarm monitor about one condition it decides itself: a recording that fails, through set_recording_failed. open_or_wait just asks port_session to open or keep retrying and then publishes status. Neither a port that has not opened yet nor an MQTT link that is down reaches the monitor. I am adding two alarm kinds, port_unavailable and broker_unreachable. Rather than add one setter per condition, I will have the station call a general set_state(alarm, holds, time) in place of set_recording_failed. The recording paths in the constructor and in start_recording move to it as well.

For the port, open_or_wait sets port_unavailable to the opposite of whether the open succeeded. The monitor clears that alarm on its own when port_back or port_closed arrives. That way a later retry that succeeds ends the alarm with no extra calls from the station, and so does a deliberate close. For the broker, a short outage should not count. watch_broker keeps broker_away_since: it is zero while the publisher is connected or there is none, and otherwise it holds the time the link was first seen down. The alarm holds once now minus that time is at least broker_patience_ms, which is 60000. Having no mqtt at all counts as not away.

Because nothing wakes the program at rest, schedule() has to ask for a wake-up at broker_away_since plus the patience while the broker is away. Without that, the alarm could fire long after the minute has passed. watch_broker runs on every tick. It also runs on the publisher's status_changed signal, followed by a reschedule, and from publish_to both when a publisher is made and when an empty host removes it. The empty-host case clears the timestamp and any raised alarm. broker_unreachable is off by default in the kinds table.

Tests should check three things: set_state raises and clears recording_failed as the old setter did, port_back and port_closed clear port_unavailable, and broker_unreachable rises only once the full minute has passed, not before.